The import-game dialog's code still uses naming carried over from a form designer. Members are called lblGameList, lstGameMenu, chkGameComment, cmdOK and cmdCancel, and the slots are cmdOK_Click and cmdCancel_Click. It also calls helpers spelled in PascalCase. Other windows in the project, such as the game window and game list window, are moving to a consistent camelCase style with trailing underscores on members. Please bring this dialog into line so the codebase reads uniformly. Its behaviour must not change: the same widgets, object names, defaults, and accept/reject outcomes.

Today ImportGameDialog sets its window title to the trimmed opponent team name and resets state_.ImportMark to "N". It builds a game list box of height 10, an "Import Game Comment" checkbox, and an OK/Cancel row, then fills the list from the other team's active games. When there are games, it selects the last row, which is the most recent game. When there are none, it disables OK and the list, unchecks the comment box, and makes Cancel the default. OK and a double-click on the list both lead to the same handler. That handler reads the current item, records the chosen game, sets ImportMark to "Y", and sets CommentMark according to the checkbox before accepting. Cancel sets ImportMark back to "N" and rejects.

Nothing here is broken. The problem is style. The member and slot names follow the old control-prefix convention (cmd, lst, chk, lbl, plus _Click), and the free helpers are PascalCase. The shared helpers this dialog depends on are being renamed across the project: makeGameListBox, makeOkCancelRow, fillGameList, listedRecordNumber, rightTrimBlanks, and the OtherTeamGames methods activeGames and game. Because of that, this file has to follow those renames or it will not compile.

I'll rename the members to describe their role with a trailing underscore: gameListLabel_, gameMenuList_, gameCommentCheck_, okButton_ and cancelButton_. The slots become okClicked and cancelClicked, matching the addGameClicked and modifyClicked style in GameListWindow. Another option would be to keep the old member names and only fix the helper calls. That would leave this class as an outlier next to the windows already converted, so I'll do the full rename while I'm here.

One thing deliberately stays the same: the Qt object name strings, such as "chkGameComment". Tests or lookups by object name probably rely on them, and the other windows keep "lblGameNumber" and "cmdAddGame" as object names even after their members are renamed. The AppState fields (TeamNames, ImportMark, CommentMark, GameTypeNames) also keep their current spelling, since renaming shared state is outside the scope of this dialog.

The header has to change in step with the source: the private slot declarations and the five member pointers. Any other code that refers to these private members would break, but since they are private, only the class itself should be affected. I'll still search for friend access or tests that reach in. Every connect call has to point at the renamed slots. That includes the double-click connection, which should still go to okClicked.

For tests, the things to pin down are behavioural parity. With no games, OK is disabled, the list is disabled, the checkbox is unchecked, and Cancel is the default. With games, the last row is selected. Accepting stores the chosen game, sets ImportMark to "Y", and sets CommentMark from the checkbox. Cancelling leaves ImportMark at "N". Finding the checkbox by the object name "chkGameComment" should still work.